The SDK logging pieces (the logger interface, the setter and the level constants) are being moved out of the flat common namespace into a logging sub-namespace. The shared test helper that captures SDK log output must keep building and working against the new names. That way tests in the regrouped auth, client and telemetry namespaces can still assert on logged messages.

Today CapturedSdkLog installs its own Keeping logger through common::SetSDKLogger when it is constructed. On destruction it swaps in a fresh Keeping at common::kLogNone. Keeping derives from common::SDKLogger and writes a message with a trailing newline whenever its level allows it. Those names now live under common::log, so the helper no longer compiles. The fix is to qualify SetSDKLogger, kLogNone and SDKLogger with log::. I would rather not add using-declarations or aliases in the test header. They would hide where the names come from and could clash now that callers sit in nested namespaces like senlo::common::auth.

The helper's behaviour stays as it is. That covers the level check in Log (at <= level) and the reset to a silent logger on teardown. It stays non-copyable. Callers pass levels in as log::kLogDebug. I still need to check every other test passing a level or subclassing SDKLogger. The auth token test that expects an expired token to be logged at debug should keep passing with its level written as log::kLogDebug, and that pins down that capture still works.